Every dialog that offers a "Map" button builds and wires it by hand: the battlefield dialog, the unit dialogs and the own-unit placement dialog each create the button, point the army or stage map picker at their own coordinate boxes, run the picker, and then clear those pointers, each in its own slightly different way. Loading list indexes, check flags and limited numbers is duplicated too, and the copies have drifted apart. I want all of these dialogs to behave the same way: the same button, the same picker handshake, the same list fallback, the same flag reading and the same value limiting.

Right now BattlefieldDialog::buildMapButtons loops over the description's map specs and creates each QPushButton itself. It gives the button the spec's object name, turns off autoDefault, and connects a lambda that finds the named QLineEdits and calls openBattleMap with a mode and four box pointers. openBattleMap fills context().armyMap. It sets element 1 only when the mode is 3, runs kBattleMapPickerTool, nulls the pointers again and then calls applyStartMode. The zone-map request from the target block takes a separate route, handing over m_target->corner(...) widgets directly. UnitDialog::openMap and FrmSetCharWar4B::openMap each repeat the same dance with their own set of fields to reset.

The cause is plain duplication, and the copies already differ. They do not agree on whether list and unit coordinates get cleared, or on which xBox/yBox slots get set and reset. The list fallback differs as well. This dialog computes std::min(fallback, size - 1), while EngineDialog::loadList uses std::clamp(fb, 0, size - 1) and guards against an empty list. With a large negative fallbackItem the min version could produce a negative index. Flag loading (NonzeroIsSet versus "equals 1") is copied three times.

Instead of patching each copy, I plan to route everything through shared helpers that live with the common dialog code. Each map button becomes one row value holding the mode and the object names of the x0, y0, x1 and y1 boxes. One builder creates the button and opens the picker. It accepts an optional person source, which UnitDialog needs for the stage map, and an optional after-pick callback. The battlefield dialog uses that callback to keep calling applyStartMode. The zone-corner request also becomes a row, mode 3 with the tX0/tY0/tX1/tY1 names, so openBattleMap needs only one signature. I prefer names over passing widget pointers. The spec tables already speak in names, and a name-based row can be a static constant.

loadBox currently uses setText on purpose, per its comment, so that the box's clamp applies to what the key holds. The separate limitLoadedValue helper is going away, and that only works if NumberField::load now applies the limit itself. I still need to confirm that before switching loadBox to load(text.toLongLong()). Another thing to check: toLongLong returns 0 for text that does not parse, where setText would have kept the raw text. That is probably acceptable for numeric keys, but I need to look at it.

Other things to verify. The target block's corner boxes must really carry the object names tX0, tY0, tX1 and tY1 and be findable from the dialog. The shared picker must still leave element 1 untouched for modes other than 3, and must clear every box pointer afterwards. The shared list-index helper must keep the clamped, empty-safe behaviour for the battlefield dialog too. UnitDialog's spec changes from a picker enum to an optional row plus a mapPerson field index, so its tables need updating. FrmSetCharWar4B moves to a mode-5 row that names only tBFIndex as x1, and registers through registerEngineDialogAs.

Tests should pin down several things. Every map button keeps its object name, is not auto-default, and ends up in the row its y1 or y0 names. Opening the picker from the battlefield dialog, both the row buttons and the zone request, sets the expected mode and boxes, clears them afterwards, and reapplies the start mode. A negative or out-of-range fallbackItem lands on a valid index. Both flag modes load correctly for checks and option pairs. A loaded value above a box's limit is capped while negative text is kept.